Today the report preview opens only after every page of the report has been laid out, so on a long report the user stares at a busy screen before seeing anything. The preview should open at once, show the first page as soon as it is ready and stay usable while the remaining pages are laid out.

The Prompts interface now takes a finished PreparedReport in previewReport. That forces every caller to lay out the whole report before any window appears. I want previewReport to take a ReportPreparation by non-const reference instead, so the implementation can drive layout itself. The Qt preview can show page one and lay out the rest in short slices between user input. Printing, saving and jumping to the last page still need the whole report, so the preview waits for completion there. The alternative, preparing everything up front and adding a progress dialog, would still delay the first page.

The header switches its include from prepared_report.h to report_preparation.h, and the comment now says pages may still be being laid out. Every override has to follow: the Qt prompts and previewWindow, and the CLI and scripted prompts, which simply call complete() and carry on as before. The test fakes just change their signatures. The preparation must outlive the preview. Tests should check that pageCount grows while isComplete is false, that the page count label updates, and that printing or saving waits for all pages.